Every executable that hosts our QML (the app, benches, journey probes, the test runners) has to repeat the same Qt setup: import the static TolvaPlugin and call registerQmlTypes. A forgotten piece leaves types missing at runtime. We want one shared call that prepares QML for every entry point.

Right now this bench's main pulls in qqmlextensionplugin.h, puts Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope, and calls tolva::registerQmlTypes() after loadFonts(). The app, the gtest mains, the quick-test setup in applicationAvailable, and the journey probe helper all copy this. Model classes such as ForegroundPushModel, NavShellModel, CardImageModel, KeepScreenAwake and SupportChatModel still get registered by hand instead of declaring QML_ELEMENT. That is why every executable needs both steps, in the right order, before a QQmlEngine is built.

My plan is one header, qml/qml_support.h, with tolva::prepareQml(). It hides the static plugin import and whatever registration is still needed, and each main calls it where registerQmlTypes() used to be. I'll add QML_ELEMENT and qqmlregistration.h to those models so qmltyperegistrar handles them, not the manual list. In this file the prepareQml() call stays after loadFonts() and before the ProviderScope and engine setup. Q_IMPORT_QML_PLUGIN defines a static-init object, so moving it into a shared translation unit only works if that unit is really linked into each target. I still need to check that. A test should build a QQmlEngine in a bare executable and instantiate each QML_ELEMENT type from the module.